A network object's property set is only a bare vector today. Scripts cannot reach it from Lua: they cannot read or assign a property by name, and they cannot keep values that are only local. The goal is a property set that is built from the object's type and can be indexed and assigned from Lua. Replicated properties should keep their declared types, and other names should fall back to local values. Network code also needs to walk the replicated properties in order and find one by its index.

At present the property set holds one vector of NetProperty in property-index order and offers only HasAny. It has no constructor that takes a definition, no lookup by name and no Lua handlers. The NetObject is now gaining a constructor from its NetObjectDefinition and Get/Set handlers that hand out a "Properties" handle, so NetProperties needs its own constructor from the definition and index and new-index handlers. I will keep a name-to-pointer map into the vector for lookup. That is only sound if the vector is built at its final size and never reallocates afterwards. For the same reason I delete copying, because a copy would carry pointers into the other object's vector. Local values go in a separate map of sol::object.

Get returns a replicated value first, then a local value, else nil. Returning a const reference means nil has to be a stored object. Set keeps a replicated property's Lua type, accepts any value for a local name and ignores undeclared names. I still need to check how the definition declares local names. GetProperty returns null once the index is at or past the count. ForEach visits properties in index order for serialization. Tests should pin down three things: assigning a mismatched type to a replicated property leaves it unchanged, an undeclared name stays nil, and an out-of-range index gives null.